Looking pixels up in a palette for Pillow's "P" mode runs its own thread pool inside the Python binding. It splits rows across every core the machine reports and builds a 16-million-entry table there. The viewer does the same kind of splitting with a separate helper of its own. Neither respects how many threads the library has been told it may use, so a program that limits orvi's threads still gets every core. The palette lookup should live in the library and obey that limit. The Python function should behave as before: indices, or None when a colour is missing.

Today `palette_indices` in the binding does everything itself. It makes an orvi image of one byte per pixel and callocs a uint16 table covering all 2^24 colours, where each entry holds index + 1. It fills the table from the last palette colour to the first, so the first of equal colours wins. It then releases the GIL and spawns `std::thread`s, one per 256 rows, capped at `hardware_concurrency()`. Each thread runs `index_pixels`. That reads four bytes a pixel and masks by endianness, except for the last pixel, which is read alone. If any lookup hits 0, it clears an atomic `all_found`, and the result is None.

The trouble is the thread count. It ignores `Options::threads` entirely. The viewer's `for_rows` has the same fault, with its own cap of 8 threads. Two ad-hoc splitters that disagree, and neither follows the library's configuration, is the real need. I also want the lookup usable from C++, not only through Python.

So the library gets two members. The first is `in_bands(count, least, work)`. It caps the number of bands by the pool's thread count, by count/least (at least 1), and by `runtime::kMostBands`, then hands off to `runtime::run_bands`. The second is `Library::palette_indices(pixels, width, height, palette, colours, error)`. It returns an `Image` in the library's memory, or nothing with `kDoesNotFit` when a colour is absent. I could keep the table and threads in the binding and merely read the thread option from there. But that still leaves the splitting duplicated, and the viewer would still need its own. Putting the splitting behind one library call lets the binding and the viewer share it.

With that in place, the binding shrinks. It validates shapes as before, releases the GIL around the library call, and maps `kDoesNotFit` to None. Any other error goes through `raise`, and success goes through `pixels_of` with the owner kept alive. The `<atomic>`, `<bit>` and `<thread>` includes go away. The table, the endianness-aware word read and the careful last-pixel read presumably move into the library implementation unchanged. I still need to check that they do, including the first-match ordering. In the viewer, `for_rows` goes. `reduced` takes a `const orvi::Library&` and calls `in_bands`, and `Window` keeps a `library_` reference for the texture upload. The loop variables change from uint32_t to size_t bands, so I cast `first` to uint32_t, which is fine for image heights. Callers of `reduced` elsewhere need the extra argument, which still needs a look.

Edge cases to keep in mind. A count of 0 must still run safely. A `least` of 0 must not divide by zero, which is why it is clamped to at least 1. An image narrower than one row per band works because banding is by rows. Duplicate palette colours must map to the first index. One missing pixel anywhere must yield None regardless of which band saw it. Under the GIL release, the error object must only be written on the calling side after the bands join.

For tests, I want `in_bands` pinned at thread limits 1 and 3, with counts 0, 1, 7, 1000 and 4099 and least 100. Every item should be visited exactly once, and the number of bands should be at most max(1, min(threads, count/100)). For the lookup, a palette with a repeated colour should give indices {0, 1, 1} for a three-pixel row, checking first-match. A pixel whose colour is absent should fail with `kDoesNotFit`.